XML tree nodes and the related class with the locale and separator fields take more memory than they need, because padding in their field layout wastes bytes. A parsed tree can hold very many nodes, so the per-object size should shrink with no change in behaviour.

Right now the element class declares three std::unique_ptr members first, then an int FIndex, a TXmlElementType, and two plain bools. The other class has its unique_ptr FExtra ahead of a bool and a TXmlSeparator. Both appear to derive from TXmlPart. If TXmlPart ends with a short field, pointer alignment forces padding after it, and the trailing small fields add another round of padding at the end. Moving the small fields to the front lets them fill the tail of TXmlPart's layout, probably its padding, before the pointers. In the element class I also turn FContainsText and FExpanded into one-bit bitfields. They then share a byte, and the enum, the two bits and FIndex pack together ahead of the pointers.

Default member initializers on bitfields need C++20, so I have to check that the project's standard allows that. Taking the address of FContainsText or FExpanded, or binding a non-const reference to them, no longer compiles. I need to look for any code that does this. Declaration order is also initialization order, so constructors' mem-initializer lists should be reordered to avoid -Wreorder warnings. Destruction order among the unique_ptrs does not change. A test could pin the win with sizeof checks, and existing tests should confirm the defaults: expanded true, contains-text false, index 0.